When `-c auto` has only a few non-ASCII names to go on, for example four Western names like "Größe" and "café", the detector's answer is really a guess. Today the guess is not flagged. The tool should say the code page is unclear, name the likeliest one and the others that read the names as plausible letters, and tell the user to pick one with `-c`.

The detection test file already has `WeakGuessesFallBackToTheDefault`, which checks that a weak guess is not confident and falls back to `CodePage::Default()`. I am extending the guess so it lists runners-up: the supported code pages that decode every name cleanly, without control characters or replacement characters. Each of those must also read as plausible text, meaning at most one character in ten outside ASCII is doubtful, such as a symbol among the letters or a letter that mixes scripts within a word, as "GrцЯe" does. Below about 16 non-ASCII bytes, code pages that read the names equally well can only be told apart by the detector's word. The CLI then has to warn about this instead of staying silent. A strong guess offers no runners-up.

In this CLI test I build an archive of those four names in windows-1252 and run `list -c auto`. The exit status should be 0. The message should begin "maf: Code page of the names in \"<path>\" not clear (detector: " and contain ", a guess; it may also be ", mention windows-1252, and end " (name one with -c)". The detector's exact pick may vary, so I match only those parts. The first listed row must still be "1\tGröße", which shows the names are read sensibly despite the doubt.